The lossless MP3 join and the lossless MP3 cut each have their own copy of the same loop. It writes a byte range to the output in megabyte pieces, updates the progress bars, lets job events run, and asks whether to stop after a Cancel. The two copies can drift apart. I want one shared routine for that work, with the same behaviour as today: write failures are reported the same way, and a stop in either operation is handled as it is now.

Today JoinMp3Losslessly loops from the first frame's offset to the end of the last frame in pieces of kChunk, 1 << 20 bytes. For each piece it writes, shows done + piece − from over to − from on the bars, pumps events through a JobPump, and calls confirmStop with stopQuestionCombining(). On a stop it truncates the output to zero, marks the row Done and returns an empty string. The cut does the same loop. On a stop, though, it needs to know how many source bytes reached the file, so it can keep only whole frames and rewrite the info frame. So the shared helper takes a pointer and a length instead of a from/to range. It returns a three-way result: done, write failed or stopped. It also hands back the bytes written through an out-parameter, and the cut can work out its kept length from that count.

In the join I call the helper once per source, on data.constData() + from with length to − from. On WriteFailed I return writeError(). On Stopped I keep the existing truncate, rowFinished and empty return. The JobPump now lives inside the helper, one per call, which matches today's one per row. The join ignores the copied count. A test should confirm that a stop partway through a join still leaves an empty file, and that the progress fractions still end at 1 for each row.